Under Wine, the colour picker popup sometimes opens behind the dialog that launched it, so the user cannot see or pick a colour. It needs to appear on top of the active dialog every time it opens, including the first time. A short-lived taskbar entry under Wine while the popup is open is acceptable. On Windows, the taskbar should stay free of any entry for the popup.

Today, TColorPopupWnd::Execute creates the popup owned by ApplicationWindow(). That avoids the first Wine problem, where an owned top-most popup stays below the button's own window, and it keeps the popup out of the taskbar. It has its own failure under Wine, though: a popup owned by the hidden application window can end up below the active dialog. The fix is to give the popup no owner at all, by calling Create(nullptr). On Windows the popup is a tool window, so it still gets no taskbar button. Wine does show an empty taskbar button for it while it is open, and I'll record that trade-off in the comment. Once this is done, the include for MVUtilWin.h is probably needed only for ApplicationWindow(). I still need to check whether anything else in this file uses it before I drop the include.

Under Wine, a window shown for the first time is also sometimes stacked below the active dialog, even with HWND_TOPMOST and SWP_SHOWWINDOW set. So after the first SetWindowPos, I'll call SetWindowPos again with HWND_TOPMOST, passing SWP_NOMOVE and SWP_NOSIZE so the position just computed stays put. Both calls keep SWP_NOACTIVATE, so focus stays in the dialog, and SetCapture still comes afterwards. A test should open the popup from a dialog, on first and later opens, and check that it lies above the dialog in z-order. It should also check, on Windows, that no taskbar entry appears.